Saving a file fails on Windows 95 and 98 because the step that swaps the finished temporary file over the existing file is not supported there, so every save reports failure. Saving should work on those systems too, and behaviour on newer Windows must not change.

ReplaceFileWith currently does a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports whether it succeeded. On the 9x line that call is not implemented, so it always fails and the temporary file is never put in place. I want to keep the one-step replace as the first attempt and fall back only when GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. Any other failure, such as access denied or a locked target, should still return false as before instead of being hidden by the fallback.

The fallback deletes the existing file with DeleteFileA and then renames with MoveFileA. I deliberately ignore the result of the delete, because the target may simply not exist yet, and the rename's result decides success. The two steps are not atomic, but the new data is already complete in the temporary file, so a crash in between probably leaves only that file behind. A test would check that other errors still return false and that replacing, or creating a missing target, works.